COMPARE … ACROSS and PAIRWISE are slow on dimensions with many values. Every pair goes through the full single-pair comparison. Its cells are formatted as text and then read back to sort the rows. When there are more pairs than the result cache holds, a repeat of the statement recomputes everything. NEAREST has the same per-pair cost.

I want these statements to be much faster. Their output must stay byte-for-byte the same as today: rows, order, number text, and failed-pair rows. The comparison cache must also end up in exactly the state the pair-by-pair route would leave it.

Today each pair statement loops over value pairs and calls analytics::compare_query for each one. The per-side work (aggregating summed distributions, aligning grids or category lists, deriving probability vectors) is redone for every pair a side appears in. The cells are written with util::format_fixed and parsed back for the ACROSS sort. That per-pair route is simple and trusted, so I keep it as the oracle. The new path prepares each side once, reuses those values across its pairs, and writes cells straight from the numbers.

The risk is silent divergence, so this file's tests must build the expected output by walking the plain route themselves, not from hard-coded numbers. For ACROSS I loop over the sorted values of dimension_values("region") in i<j order. I call compare_query on its own plain_cache, emit across_row or across_failed_row, sort with sort_across_rows, and require equality with the statement's rows. I run the statement a second time to cover the path answered from the fixture's cache.

The fixture has to stress what per-side preparation could get wrong. Every fourth region spans three shops, so its side is summed. Region r5's histogram sits on its own grid (-10 to 70 instead of 0 to 60). Region r9 has no region-only histogram for income, only one keyed with an extra year dimension, which probably still resolves through the region filter. Every fifth region uses the category list c, a, d instead of a, b, c. Region r13 has no plan at all, so its pairs fail and must produce the failed row. Counts come from a seeded mt19937_64 with random zeros, and the last builder argument varies.

For NEAREST against r0 (a summed reference), I build candidates per metric (jsd, psi, hellinger). I order them with std::stable_sort on util::total_order_less and format them with format_fixed at 6 decimals. NEAREST only concerns the first schema variable, so I skip the check for the other variable. If any candidate pair fails, the query must return an error rather than a partial list. For PAIRWISE I add zones where plan is summed over shops with a reordered category list, plus one zone with all-zero counts. I check every off-diagonal cell against the 4-decimal jsd of the (lo, hi) plain comparison.

The second concern is the cache. With more pairs than the cache holds, the new path skips storing results that would be evicted before the statement finishes. That shortcut is only acceptable if the final cache is identical to storing everything. The test uses 150 values, which gives 11 175 pairs. It seeds both the fixture cache and a separate plain cache with the same earlier entries: every tenth adjacent pair, in both argument orders, so the statement hits some of them. I then run ACROSS, replay the plain route on plain, and compare entries() element by element, key and value. I repeat this after PAIRWISE, since its second pass starts from the state the first one left.

Beyond this file, the implementation needs a per-side comparison form that produces bit-identical results to compare_query, and a number writer whose text and sort keys match format_fixed and parse_float. It also needs cache support for the skipped stores. Each of those gets its own property test elsewhere. Here I only add includes for algorithm, cstdio, random, set, and the compare, cells and format headers the oracle needs.